In the beacons dialog, choosing a beacon leaves the symbol chooser on whatever symbol it showed before, not the symbol that beacon currently holds. The chooser should start from the chosen beacon's own symbol, so users can see what is there and adjust it rather than overwrite it blindly.

Right now ChosenChanged only enables put_ when the chosen beacon has a symbol in its reading, and updates putNote_. The symbols_ combo box is never touched, so it keeps the previous selection. I want to look up the beacon's held symbol in symbols_ by its data, which is the table character followed by the code character, and select that entry when it exists. If findData returns a negative index, I leave the chooser alone.

ChosenChanged probably fires for more than a change of selection, since the timers settle_ and minute_ likely trigger refreshes. If it reset the combo on every call, it would throw away a symbol the user just picked. So I track the beacon number the chooser was last set from in a new member, chosenNumber_, starting at 0, and I sync only when the number changes. With no beacon chosen the number is 0. A test should confirm that choosing a different beacon moves the chooser to that beacon's symbol, and that a refresh on the same beacon keeps the user's pick.